The mel tests keep their own private copy of "write a model, load it, delete the file" and of "cut real speech to chunk length". That copy duplicates the shared encoder test helper, and the two can drift apart. The mel tests should use the shared helper, and that helper should serve any test, not just encoder ones.

The chunk-counting test in the audio encoder suite also builds full encoder blocks it never needs. This is worst for the 30 s model. Both tests should keep checking the same behaviour.

Today the encoder, adaptor, reference and chunked-encoding tests use the encoder_fixture helper. That helper prefixes every model name with "enc_" and promotes small F16 tensors by default. The mel tests carry a near-identical load() that prefixes "mel_" and never promotes, plus a speech_chunk() that repeats the speech-cutting logic. I want one helper shared by all of them, so I'm renaming it to loaded_model and moving it. I'm also dropping its hard-coded "enc_" prefix so each caller picks its own name. The mel tests keep their "mel_" prefix by passing it themselves, and they pass promote=false so their models keep the stored types. Their speech_chunk() becomes a thin call to loaded_model::speech. The header comment needs to describe both loading modes rather than only encoder use. Every include, using-declaration, and the k_promote_max_elems and speech references move to the new namespace.

With the prefix gone, each file's model names must stay distinct. The thirty-second whisper case asks for "--audio-layers 1" to keep its cost down. I'm less sure why TokenCountsFollowTheChunks needs its own cost change. It only checks chunk arithmetic, so passing "--audio-layers 0" to both of its models keeps each chunk down to roughly its front end. The expected counts should not change: 25 tokens and 100 frames for the tiny model, 375 tokens and 1500 frames for the 30 s one.